When an export message is learned and queued, and its template is redefined or withdrawn before a worker decodes it, the late decode should still use the template layout that was in force when the message arrived. It should not fail, drop the message, or read its records with a newer layout. Without this, queued flows are lost or decoded with the wrong fields whenever an exporter changes its templates under load.

As I understand it, the plan that LearnFromExport fills for a message probably refers to templates by id and domain. CheckExport and DecodeExport then resolve those ids against the decoder's live template state when a worker finally gets to the message. Between queueing and decoding, the same exporter can send a message that redefines template 300 with a different field list, or one that withdraws it. The worker then either finds nothing and rejects the message, or decodes the old data records with the new field offsets and lengths. The fix I want is for the plan to carry the template layout it was learned with, probably as a shared, immutable snapshot. The live cache can then replace or drop its entry without touching plans already handed out. I prefer this to copying the whole cache per message or to holding a lock until the decode finishes, because those cost more and would stall template updates. Rejecting stale messages would throw away valid data.

Some things still need a look. Expiry should behave the same as withdrawal. A snapshot held by a queued plan should probably not count against the per-exporter or total template limits once the cache has let go of it. CheckExport must validate against the snapshot and not against the live entry. The test should learn a message built on the small template, then redefine template 300 with a different layout, then withdraw it. It should then check that CheckExport still accepts the message and that DecodeExport yields exactly one flow with src_port 7 and packets 5.